The program maps the web engine's library into the process at start-up, even on runs that never show a web page. That costs start-up time and memory for nothing. The engine should be loaded only when the internet service screen first shows a page. The page should also keep its data (the profile named "Tornvale") in the application's own user-data folder, not in a default location. The UI test for the internet service screen should confirm both, so neither one quietly regresses.

Today both the program's entry point and the UI tests' entry point call QtWebEngineQuick::initialize() before the QGuiApplication is built. This links the program against the web engine, so libQt6WebEngineCore is mapped at load time. The old comment says the engine starts only when a page is first shown, but the library is already in memory by then. WebViewEnvironment::ensure() is also called with no arguments, before any QML engine exists. I am replacing the start-up call with a preparation step on the environment that only sets up the shared graphics. ensure() then moves to just after the import paths are added and receives engine->importPathList(). That is probably so the environment can find the web view's QML module when a page is first shown, instead of having it linked in. The UiTest fixture and runApp both need that reordering.

For the test, the most direct evidence of "not loaded yet" is whether the library appears in /proc/self/maps. Reading that file ties the check to Linux, but the UI tests already run under xvfb. The test checks that the name is absent once currentUrl() is set but before the screen is shown, and present once the page has loaded. The first check only holds because no other test in this program shows a page, so I am putting that assumption in a comment next to it.

For storage, I read the webView's profile property as a QObject. I expect storageName to be "Tornvale" and persistentStoragePath, converted with QDir::toNativeSeparators, to equal webEnvironment->userDataFolder(). I also assert that the folder is not empty, so the equality cannot pass with two empty strings.